StreamPace only needs a window's two timer intervals, but today it takes a whole WindowDescription, main window included. Anything that builds it, such as tests or tools, therefore depends on the window's picture and icon assets. It should need only the timers.

Right now the StreamPace constructor takes a full WindowDescription, defaulting to kFrmOndel, and reads only Timers[0].Interval for the drop tick and Timers[1].Interval for the frame tick. Both are scaled by 1000 to microseconds. kFrmOndel points at kBackgroundJpeg and kIconIco, so relying on that default drags in the assets just to learn 45 and 50 ms. I could forward-declare or split the header, but the cleanest cut is for StreamPace to take a std::array<TimerDescription, 2> directly. I'll lift the main window's timer pair into its own constexpr, kFrmOndelTimers, and have kFrmOndel's Timers use it, so the two values live in one place.

The header needs <array>. The positivity check and its invalid_argument message stay as they are. Callers that currently pass a full description will need to pass its Timers instead, so I'll check them. Tests should pin down that the default gives a 45'000 µs drop interval and a 50'000 µs frame interval, and that a zero or negative interval still throws.